A test file builds AIFF bytes with its own big-endian, chunk and FORM helpers, and these duplicate the shared test helpers. That test should use the shared builders so there is one place that writes IFF bytes. The shared header also needs to build a FORM of any type, not only AIFF.

Right now the shared test header has bigEndianFields, iffChunk, aiffSound16 and aiffForm. aiffForm hard-codes the "AIFF" type: it writes "FORM", a 4-byte big-endian size of chunks plus 4, then "AIFF", then the chunks. The other test keeps private copies of all of this as bigEndian, chunk, form and monoAiff16. Its form takes a type argument, so the shared header has nothing it can replace form with. I want a general iffForm(type, chunks) in the header that writes the same bytes for any four-character type, such as "AIFC". Then aiffForm becomes a call to iffForm("AIFF", ...), so AIFF output is byte-for-byte unchanged. I prefer this to adding a separate AIFC-only helper, which would repeat the size logic.

In the other file, the private helpers give way to using-declarations. aiffWithInstrument then builds its sound data with aiffSound16 over 4000 samples of 0x1000. I still need to check that aiffSound16 writes the same COMM (mono, 16-bit, 44.1 kHz) and the same SSND offset block that monoAiff16 wrote. The existing instrument-loop tests are what should show that the files still parse the same way.